In continuous view, a document mixing wide and narrow pages behaves badly once the reader scrolls right over a wide page. Moving up or down onto a narrow page leaves the view blank, or showing only the page's shadow, while the page field names that narrow page. This happens with the page keys, the vertical scroll bar's arrow and trough, the wheel, Home and End. After any vertical move, the view should show the page the field names. It should keep the reader's horizontal place while that page is still visible. Otherwise it should move left only far enough that the page's right edge and gap meet the view's right edge.

`NorvDoc` already has `BringPageIntoView`, which page commands, zooms and turns use to bring a narrow page back when the view is scrolled right over a wide one. A view that already shows the page keeps its place. The vertical scroll path is different. `NorvDocCommands::VScroll_Scroll` sends `SetModalYPosition` to the control and calls `UpdateInfo`, and that is all. When the view comes down off a 600-wide page onto a 150-wide one with the horizontal scroll bar at its maximum, nothing moves it left. The field names a page of which not one pixel is on screen.

Part of the cause is `ShownPage` itself. It picks the page whose pixels fill most of the view. In a view scrolled right past every page in it, no page fills any pixels, so that rule needs a fallback: the page whose rows fill most of the view. Once the field names a definite page, I need to know whether that page actually shows. So I want a private helper that returns both the page and the number of view pixels it fills. `ShownPage` and the new check can then share it.

The fix is a `KeepPageInView` call after the view moves vertically. In continuous view, it brings the named page into view only when that page fills nothing, and otherwise leaves the view alone. I could call `BringPageIntoView` unconditionally on every vertical move, since the code offers it. But I doubt that is right. Its own comment says it moves a view that shows less of the page than it could, and a reader scrolled partway right over a page that still shows should not be yanked left. Gating on zero filled pixels keeps the horizontal place whenever possible.

I hook the call in `VScroll_Scroll` because the page keys, the wheel, Home and End probably all end up changing the vertical scroll bar's value and reaching that handler. I still need to confirm that each of those paths does go through it, rather than setting the control's Y position directly. Any path that bypasses the handler needs the same call.

The edge cases are several. Paging up from the end should land on narrow pages just as paging down does. Moving from a narrow page onto a wide one must not shift the view, because the wide page still shows at the scrolled position. A single arrow step near page 1's bottom is the moment page 1 leaves the view and a narrow page takes over. The wheel needs the same handling, and so do Home and End in one jump.

The test opens seven pages: wide pages 1, 5 and 7, and narrow pages 150 by 250 in between. It runs each kind of move from a start position with the horizontal bar at its maximum. After every move it requires the view to equal a fresh painting, via `differing()`, and the named page to have visible columns. The horizontal expectation depends on the page. If the page's rendered width exceeds the pre-move `GetModalXPosition`, the X position must be unchanged. Otherwise `columnsOutOfView()` must be zero. Sending a wheel notch requires including `QWheelEvent`.